Applying an effect today is handled separately by each caller. The command-line convert tool resolves the target itself, clips to the selection, rebuilds the caches and makes its own random sequence. The Effects menu does the same work its own way. This lets the two drift apart: typing may be left unfinished, a pending fragment move may be recorded out of order, or undo may be recorded twice. I want one shared way to run an effect so the tool and the menu behave the same, and batch runs still repeat exactly.

Today the convert tool's ApplyEffects builds its own CRandomSequence and EffectContext. For each step it picks m_pFragment or m_pActiveBitmap, calls apply, then ClipFragmentToSelection. At the end it invalidates and rebuilds the layer caches and sets the modified flag. It never finishes text entry, never records a pending tool change, never records undo and never lifts a selection. I want one frame that both the tool and the menu go through, so the document needs its steps broken out as members. BeginEffect finishes text entry and flushes a pending change so that undo entries keep their order. LiftSelectionForEffect lifts an unlifted selection. ResolveEffectTarget returns the fragment or else the active bitmap. RecordEffectUndo records the state before the change. FinishEffect rebuilds the caches and repaints the view and the layers panel. DiscardPendingUndo drops the pending copies.

The tricky case is the lift. Lifting changes the layer, so the state before it has to be recorded then, and that entry must stand as the effect's own, not as a second entry. I keep m_bEffectLiftRecorded so RecordEffectUndo can skip PushUndoState once. The lift can also fail when the selection lies outside the layer or memory runs out. Then it returns false and the effect must not run, rather than falling back to the whole layer. The random sequence moves to the host so noise continues across effects. The headless host starts it afresh and the tool sets a history limit of 0. Tests should pin down one undo entry per effect with or without a lift, a failed lift changing nothing, and repeated convert runs giving identical output.